The designer's menus and toolbars offer commands whose dialogs do not exist yet: format, export picture, variable print, print, settings, password, the database definitions, record choice, print-from options, database admin, global variables, script and help. Clicking them does nothing, which looks broken. These commands should stay visible but appear disabled, so users can see what is coming without hitting dead entries.

Right now labelCommands() mixes working commands with ones that have no dialog behind them: format, exportPicture, variablePrint, print, defineStandard, defineAlias and defineSql. updateCommands probably enables every label command whenever a label is open, so these get turned on even though they do nothing. Other unfinished actions, like settings, password, chooseRecords, the print-from options, removeDatabase, databaseAdmin, globalVariables, script and help, have no enable rule at all. I'll take the unfinished ones out of labelCommands and collect them in a separate pendingCommands() list on DesignerActions, documented as the commands whose dialogs are not shown yet.

MainWindow disables that list once, in the constructor, after connectCommands and before updateCommands. Because the pending actions are no longer in labelCommands, updateCommands should never re-enable them. I still need to check that selectionCommands and any other enable logic don't include them. When a dialog lands, its action moves from pendingCommands back to whichever list fits. A test should pin down that each pending action is disabled both with no label open and with one open, and that none of them shows up in labelCommands or selectionCommands.